The string helper code in the dbclient namespace does not follow the project's house formatting. One-line function bodies such as Upper, Lower and IsBlank sit on a single line, and the name-match test in TStringList::IndexOfName runs past the line-width limit. The file should be reformatted to match the rest of the codebase so that diffs stay clean and reviews go smoothly. Behaviour must not change.

The anonymous-namespace helpers Upper, Lower and IsBlank are each written as a whole function on one line. In TStringList::IndexOfName, the condition that checks for '=' and compares the key with SameText has its return on the same line and runs long. The formatter settings the project uses now probably forbid single-line function bodies and wrap at a fixed width. Other files are getting the same treatment: short inline bodies are expanded, long signatures are wrapped, and case labels are put on their own lines. So I am applying the same style here rather than suppressing the formatter for this file.

This is whitespace and line breaks only. The ASCII shifts by 32 in Upper and Lower, the six blank characters in IsBlank, and the npos check together with the substr(0, eq) comparison in IndexOfName all stay exactly as they are. Existing tests for SameText and IndexOfName should pass unchanged. No new test is needed beyond confirming that the build is clean and that a formatter check on the file reports no differences.